The colour-range finder, which flood-fills the area around a seed whose pixels lie within a low/high colour range, is slow and memory-heavy on large pictures. It keeps a byte a pixel for the found mask and tests a pixel's colour again each time the fill passes it. On noisy photographs, such as a sky, the area frays into many runs and the cost adds up. The finder should be much faster and lighter, and still give exactly the same region as a plain flood fill.

Today CRgnFinder holds mask_, a byte a pixel that is zeroed for the whole picture on every FindRegion and marked 255 where found. Inside(x, y) tests one pixel's three channels with six branchy comparisons, and the fill calls it again every time it passes a pixel. Clearing and reading back width×height bytes costs a lot. So do the branch mispredictions on noise, where no one can guess whether a pixel is in range. I'll make the found mask one bit a pixel in 64-bit words, words_ a row, bottom-up like the DIB. I'll keep a second bit array for the range test, filled a whole row at a time on that row's first use and tracked by insideReady_. A small area of a big picture then tests only the rows it touches, and each pixel is tested once. That is why the range array can be allocated without initialising.

The per-channel test becomes one unsigned comparison against the span, joined without branches. That trick breaks if low is above high for a channel, because the wrapped span would accept nearly everything, so FindRegion must return early when any range is turned over. Bits past the width must stay clear so that no run crosses the edge. Mask() goes away, so tests must check the region against a brute-force fill instead. They should use widths on and around 64, including 1, 63, 65, 128 and 129, so that runs cross word boundaries. They should also use noisy pictures seeded at the corners, the middle of each edge and the centre.